Output files from the book tool are written through a fixed-name sibling file ("<output>.partial"). If something already sits under that name, such as a link to another file, that file gets overwritten. The render command's PNG is written in place and fails with only a generic message. All outputs should be replaced whole, without touching anything else, and should report a specific error.

Today `WriteFileAtomically` builds the temporary path by appending `TEMPORARY_SUFFIX` (".partial") to the output. It opens that path with `fopen(..., "wb")`, writes, closes, then `rename`s it over the output. Because the name is predictable, `fopen` follows whatever is already there. A link planted at "book.cpp.partial" would have its target truncated and written. Separately, `SaveImageSurfacePng` calls `QImage::save` directly on the destination. That gives no atomic replace, and the render command can only print "cannot write <path>".

I'll move the replacement logic into a shared platform helper, `ReplaceFileContent` in platform/file_replace.h, that creates a fresh temporary file instead of reusing a fixed name. The book tool and the PNG path will both use it, so I'm dropping the local copy here rather than patching it. The PNG path encodes into a `QBuffer` first, reporting an encode failure as its own error, then hands the bytes over. The render command then prints the returned message. A test should plant a link at the old temporary name and check that the target still reads "keep", that the output is a regular non-empty file, and that only three entries remain in the folder. The missing-folder test's expected message text probably needs a look too.